Converting a damaged float audio file to MP3 can crash the whole program. If the decoded samples include a NaN or an infinity, they go straight to the MP3 encoder. Its psychoacoustic model then fails an assertion and the process aborts, and every other entry in the queue goes down with it. Out-of-range float values reach the encoder unchanged too. A corrupt input should never bring the application down: bad samples should be neutralised, and the conversion should finish or fail on its own without taking anything else with it.

Right now, OutputFile::EncodeFifo fills m_frame from the FIFO, sets nb_samples to the count, and sets pts from m_samplesSent before calling SendFrame. Nothing ever looks at the sample values. With an integer sample format that is fine. With a float or double format, a damaged source can carry NaN or ±inf straight into LAME, and an assertion inside LAME is not something I can catch. So the values have to be cleaned before they reach the encoder.

I'll do it in this file, just before the pts is stamped, so every frame taken from the FIFO is covered, including the short final one. Non-finite values become 0. Finite values are clamped to [-1, 1], which is full scale for float audio, so anything oversized is limited rather than silenced. A small template over the sample type handles both float and double. The frame helper reads the format with av_get_packed_sample_fmt so planar and packed layouts go through the same path. For planar data it walks one plane per channel with nb_samples values each. For packed data it walks a single plane of nb_samples × channels values. Frames in any other format are left alone. I probably don't need a special case for an empty frame, since a count of zero simply skips the loop.

A test should feed a float frame, in both planar and packed layouts, that contains NaN, +inf, -inf and values like 1.5 and -2. It should check that the encoder receives 0 for the non-finite values, ±1 for the oversized ones, unchanged values within range, and that integer formats pass through untouched.